The Win32 user-control peer carries its own copy of window plumbing that other Win32 widgets need as well. It casts between the toolkit's window handles and HWNDs, keeps its instance pointer in the window's user data, maps each mouse-button message by hand, runs the form's key preview, draws disabled text in the engraved style, and creates its child window with a full CreateWindowExW call. Each copy can drift from the others. I want this control to use shared window and drawing helpers instead, with exactly the same behaviour for painting, mouse, focus and keys.

Today `Win32UserControlPeer::Proc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back, and falls back to `DefWindowProcW` when nothing is stored yet. Its switch has six cases that turn left, right and middle down/up messages into `OnButtonDown`/`OnButtonUp` with 1, 2 and 4. On `WM_KEYDOWN`/`WM_SYSKEYDOWN` it hands the key to the container's `OnKeyDown` when `KeyPreview` is set and swallows it. The label painter selects the font, sets a transparent background and draws either in the fore colour or in two passes: a 3D highlight offset by one pixel, then grey text. `Create` builds the child window itself and wraps the result in `Required`. None of this is specific to a user control, and every other peer that needs it has to write it again.

I'll move these pieces behind shared helpers. The plumbing goes into a window header, `window_win.h`. It gets `InstanceOf<T>` for the user-data pattern, `ButtonEventOf` that gives a button and a down flag, `PreviewKey` for the form's key preview, `CreateWindowChecked`, and short `W`/`H` conversions between `WindowHandle` and `HWND`. The gdi header sheds `RegisterClassOnce`, `ShiftState` and `ButtonsOf`, so those probably land in the window header too, which makes its include necessary here. The engraved text becomes `DrawTextIn` in the gdi helpers, and white becomes `kWhite`. The gdi helpers also gain `DibHeader`/`DibPixel` for `StretchPicture`, and those don't touch this control. A base class for peers would also remove the duplication, but free helpers fit how the code already shares `FontOf` and `FillColour`, and they don't force a hierarchy on peers that differ a lot.

Edge cases matter in the proc. `InstanceOf` has to write the pointer on `WM_NCCREATE` before reading it. It must return null for messages that come earlier, so those still reach `DefWindowProcW`. `ButtonEventOf` must report no button for everything else, so the switch still sees paint, move, capture, focus and keys. It must also report no button for double-click and X-button messages, which this control never handled. The class registration sets no `CS_DBLCLKS`, so double-clicks shouldn't arrive anyway. The button values must stay 1, 2 and 4, the same bits `ButtonsOf` reports for `WM_MOUSEMOVE`. The left-click focus rule should compare against a named `kLeftButton` that equals 1. `PreviewKey` must still pass the key code and `ShiftState()`, and return false when either `KeyPreview` or `OnKeyDown` is missing, so the key falls through to `DefWindowProcW`.

In the drawing, `DrawTextIn` takes the `RECT` by value, and the shadow is a copy offset by (1,1), so the main text keeps the label's bounds. The flags stay `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`, and the old font must be selected back. `CreateWindowChecked` must keep the 1×1 initial size, the module instance and `this` as the create parameter, or `InstanceOf` finds nothing. It must keep the "CreateWindowExW control" failure text, and pass the parent converted from `container_.Handle()`.

Other peers that copy these patterns should probably switch over too, and any file that used `RegisterClassOnce`, `ShiftState` or `ButtonsOf` through the gdi header needs the window header now. The new event-loop file already includes it. I still need to check the remaining callers across the project.

Tests should confirm that nothing changed. Each of the three buttons should give down and up with the right code and take the mouse capture. Only a left click should move focus. A lost capture should clear the held buttons, and `WM_NCDESTROY` should still null `hwnd_`. With key preview on, the form should get the key and the control should not. With it off, the key should go through. A disabled label should still draw engraved, and an enabled one in its fore colour.